Each record a parser returns to Python today (WebSocket frames, JSON-RPC messages, HTTP and HTTP/2 messages, gRPC messages) costs a separate heap allocation for its core value and a matching release when the object dies. A single feed call can produce records by the hundred, so this overhead is repeated many times per call. The same goes for the small per-call costs on the hottest paths: the type lookup on every wrap, the exclusive-use guard and feed-argument parsing. Record creation should get cheaper, with identical Python-visible behaviour and no regression for classes that stay heap-backed.

Right now every instance made through this generic class mechanism is a NativeObject whose `core` points at a value built with `new V(...)`, and its `destroy` is `destroy_core<V>`, which deletes it. That suits parser objects, which are long-lived and few. Record classes are the opposite case. They are small, short-lived and come in bulk from a single call, so each one pays for the Python object allocation plus a second allocation for its payload, and the same again on release.

My plan is to let a ClassSpec reserve room for its core value inside the instance itself. The type is then built with a larger basicsize, and `wrap` placement-constructs the value at a fixed offset past the NativeObject. That offset is sizeof(NativeObject) rounded up to alignof(max_align_t). It relies on the interpreter allocating objects with malloc-like alignment. A static_assert in the helper that marks a spec as in-place rejects any type that needs more than that. The object still stores `core` and `destroy`, which keeps dealloc and `core_of` unchanged. Only `destroy` differs: it runs the destructor in place instead of deleting, so no storage is freed twice. I prefer this to a per-type free list or an arena. It keeps one code path for both kinds of class and avoids any lifetime questions.

There are some edge cases. `wrap` checks `sizeof(V) <= inline_size`, so a spec that reserves nothing falls back to the heap as before. The in-place branch allocates first with a null core and a null destroy. For that reason `alloc_native` must tolerate a null destroy on allocation failure, and the fields are filled in only after allocation succeeds. It also means dealloc probably has to cope with a null destroy, which still needs a look. The value constructor could throw in theory, but these are records being moved in, which is the same exposure as today. I am also changing `alloc_native` to call PyType_GenericAlloc directly instead of looking up tp_alloc. That is only valid because no class here, nor a Python subclass, supplies its own allocator. Subclassable parser classes are heap-backed, and a subclass of an in-place class would inherit the larger basicsize anyway.

While I'm on the hot path, I'll make `class_type` an inline check of the cached pointer and move the building into an out-of-line function. `Exclusive` becomes inline, with the error text kept in one out-of-line `raise_busy` that `check_not_busy` also uses. `wrap_list` returns an empty list without touching the type at all.

Elsewhere, the record specs for WsFrame, JsonRpcMessage, RawHttpMessage, GrpcMessage and Http2Transaction get wrapped with the in-place helper. Feed argument parsing gets an inline exact-bytes fast path and a slow fallback. The fast path uses an exact type check, so bytes subclasses now take the slow path, which still accepts them. The WebSocket opcode getter can hand out cached name strings, since every frame carries one of a handful.

Tests should check the following:
- Records created in bulk read back every attribute correctly.
- Their values are destroyed exactly once, with no leak under repeated feeds.
- An empty result still gives a fresh empty list.
- Calling a record class still raises TypeError.
- An overlapping parser call still raises the same RuntimeError message.
- `feed` accepts a bytes subclass and keyword `data=`, and rejects non-bytes with the parameter named.
- The opcode attribute returns equal strings across frames and keeps correct reference counts.